Cue files can only be read while the sound manager loads a bank at runtime, so a broken cue file shows up only in game. We want an offline content checker that validates cue files (and music loop metadata) using exactly the game's own reading rules, with errors naming the file.

Today ReadCueFile sits in the anonymous namespace of the sound manager's source and takes a CueFile, the bank-loading struct holding a path and a parsed tree. Only LoadBank can call it. A checker tool that wants to read the same cue files would have to duplicate the mode and layer parsing, and that copy could drift from what the game really accepts. So I'll move the function out of the anonymous namespace and declare it in the SoundManager header. It will take a boost::filesystem path and a property_tree ptree rather than CueFile, so callers don't need the bank-loading type. The header needs only the path header and ptree_fwd, plus forward declarations of Cue and Sound.

LoadBank then passes file.second.path and file.second.tree. The behaviour stays the same: ReadFromContentFile still tags read errors with the file, and a layer whose sound name isn't in the map still gets no sound. MusicManager gets the matching treatment as ReadLoopPoints. A test should load a cue tree through the free function and confirm the mode and layers match. It should also confirm a missing "Layers" child raises an error naming the file.